Several test sources have drifted from the project's formatting rules. Lines run past the column limit, there are stray blank lines, trailing comments are padded to line up, and some include orders are out of place. In this registry-tool test file, long EXPECT/ASSERT statements and their streamed messages spill over the limit. The goal is for these tests to match what the formatter produces, so that a format check passes and later diffs show only real changes. Test behaviour, assertions and messages must stay exactly as they are. This is a pure reformatting.

The registry tool tests in this file are correct, but a few statements are longer than the project's line limit. One is the EXPECT_NE in AddQueryExportAndDeleteValues that searches the exported text for the pixtera2.0 block. Another is the streamed message in BadCommandLinesAreUsageErrorsAndChangeNothing, which builds a description of the failing command line with a nested conditional. The last two are the ASSERT_EQ and EXPECT_EQ in TheMachineLayerIsReadUnderTheUsersStoreAndNeverWrittenByIt, where the explanatory message sits on the same line as the assertion. Nothing in them is wrong logically. They are simply what the formatter would rewrite, and a format check would flag them.

I am not hand-tuning these lines. I want them in exactly the shape the formatter emits, so later runs leave them alone. For the export check, that means breaking after the opening parenthesis and indenting the find call. The two concatenated string literals stay as they are, so the searched text does not change. For the command-line message, the conditional wraps with the ? and : branches on their own lines under the condition. For the machine-layer assertions, the << message moves to a continuation line. I could shorten the messages or pull the conditional into a named variable, but either would change the tests' content. The point of this work is that only whitespace moves.

The other test sources get the same pass. That covers the long string concatenations in the display design helpers, the chained sdbus proxy calls, and the aligned trailing comments on the queue operations. It also covers doubled blank lines and the include of service_fixture.h in the configuration loader test, which the formatter puts ahead of the platform headers. The formatter's rules will probably keep applying these to the rest of the test tree, so I should run it over the whole tree rather than pick files by hand.

I have to watch string literals and raw strings. Adjacent literals may be split across lines but must never merge or gain characters. The escaped backslashes and newlines in the expected export text have to stay byte-identical. Operator precedence in the wrapped conditional must not shift: the ternary stays inside its parentheses before being streamed.

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes as before, and that running the formatter again over these files produces no changes.